The twelve file-system values of a partition's parameters are written to a recovery log in one place and read back in another, each side listing the same fields and widths by hand. If the two lists drift apart, logs stop round-tripping. The order and widths should be stated once, so writer and reader cannot disagree.

Right now WriteFileSystemValues and ReadFileSystemValues each spell out FatSectors through SectorsPerIndexRecord, choosing U32 or U64 per field. Which fields are 64-bit (Cluster0Start, MftStart, MftMirrStart) is fixed only by which writer and reader call each one uses. Nothing ties the two lists together, so a reorder or a widened field on one side silently corrupts every later value in the log. I'll put a single template in the shared header, next to LoadedLog, that visits the fields in log order. It works on both a const and a mutable FileSystemParams. Each side then picks the width from sizeof(value) with if constexpr.

Deriving width from the member type is deliberate. It avoids a second table of widths that could itself drift. The catch is that the field types must really be 4 or 8 bytes. A field of another size would fall into the U32 branch, and that probably needs a check of FileSystemParams. Existing round-trip tests should show byte-identical logs for basic FAT, basic NTFS and deep FAT.